Several benchmark cases still carry their own copy of the per-engine database setup and teardown instead of using the shared helper. The debtors case even reports a missing database differently from the others. The purchasing case cannot switch over because its shop needs an extra counter. All cases should share one setup path.

Today benchShop hands back a plain BenchShop. It takes a map of unique_ptr<BenchShop> keyed by engine, makes the shop on first use, asks benchDatabaseUrl for the URL, and returns nullptr when skipWithoutDatabase says to skip. The purchasing bench needs a shop that also counts the GRV numbers it has used (saved), so it keeps its own Shop struct with the temp dir, url, quiet notifier, dm and a destructor that drops the database, and it repeats the whole lazy-make logic. The debtors bench repeats that logic too, and it reports a missing URL with its own SkipWithError message instead of going through skipWithoutDatabase.

I want to make benchShop a template on the shop type, with BenchShop as the default, so it can build any kind of BenchShop. Then purchasing's Shop can just inherit from BenchShop and add saved. Its teardown probably comes from the BenchShop destructor, which I should check. Debtors can use an alias to BenchShop. A virtual make hook or a factory callback would also work, but both are heavier than a single template parameter, and the map type already decides which shop gets built. Deduction from the map argument keeps existing callers compiling without change. Each map still holds one shop per engine. A test should check that each case still skips cleanly when no database is set, and that purchasing's saved starts at zero on every shop it makes.